The GUI tests wait for asynchronous conditions in inconsistent ways. They mix Qt's QTRY_ macros, some with their timeout left implicit, with raw qWait, qWaitFor and qWaitForWindowExposed calls. The broker cart window test should wait the same way as the other suites: one shared set of wait helpers, and an explicit timeout on every wait. That keeps waits uniform, with each test's limit visible where it is written.

In the broker cart test, run() clicks Warenkorb and waits with QTRY_VERIFY_WITH_TIMEOUT for cartRunning() to go false. The batching test uses QTRY_COMPARE and QTRY_VERIFY, which rely on Qt's implicit default timeout. It also pauses with QTest::qWait(1200) to show that a second click is ignored, and the dialog test calls QTest::qWaitForWindowExposed. The other suites are moving to the shared waiting support, which provides WAIT_VERIFY, WAIT_COMPARE, testsupport::spin, waitUntil and waitExposed. This file should use it too, so every wait goes through one place where its event handling can be tuned. Leaving the QTRY_ macros here would keep two waiting styles side by side.

The conversion is mechanical, but every wait needs a stated timeout. run() keeps 10000 and the second-batch compare keeps 4000. The two that were implicit get 5000, matching what the other suites pick. The 1200 ms pause stays a fixed spin, because it has to run for its full length: the later exact QCOMPARE of opened().size() against 1 depends on that. This file probably still needs the include for the waiting header. The tests should still pin down that the ignored click opens nothing extra, and that the second batch arrives within 4000 ms.